The retime benchmark prints only totals: rows() time, commit time with ripple Both including the table, and sheet show time. When a total misses its goal, the output does not say where the time goes. It should also report the leaf walk on its own and a commit measured without the table widget. That would show whether the cost sits in the core or in the view.

Right now the benchmark times retimeRows on the active scene, then a commit with ripple Both through the table, then building and showing the sheet offscreen, all against the goals of 10, 30 and 300 ms. I want two more numbers. The first is a median over 15 runs of retimeLeafRows alone, printed as a sub-line under rows(). The second is a median over 21 runs of a commit straight on a RetimeEditor with ripple Both and no widget. Each run takes row 500 and nudges its start by plus or minus 0.25 depending on the run, so the edits alternate instead of drifting.

Since each of those runs reads rows() again before committing, the output line should say so, or the number looks cheaper than it is. The editor is scoped and undone once afterwards. I'm assuming a single undo() takes back the whole run of commits, but that needs checking. If it does not, the scene would be left changed for the later measurements. I also recompute count from retimeRows afterwards so the printed row count still matches the scene. The benchmark needs at least 501 rows for the index to be valid.